The editor's key tests check keysym translation against the editor's own named key constants. A wrong constant would therefore still pass, even though each host sends the editor's historical numeric codes. Only Home and End are checked by number. Several keys are never checked at all: the plain Up and Down arrows and keypad 0. The held-digit painting test also covers only digit 3, so the first variant, picked with digit 1, is never exercised. The tests should pin every translated key to its literal historical code and show that holding 1 paints variant zero.

Today KeysymsBecomeTheEditorsCodes compares EditorKeyFromKeysym against a table built mostly from EditorKeys names: Letter('V'), Digit(3), Space, Delete, OemPlus, Add, Left, Ctrl, Shift, Alt, F1, NumPad0 + 3, F1 + 11 and so on. Only Home (0xff50 to 0x24) and End (0xff57 to 0x23) are written as numbers, and the comment explains that exception. The trouble is that the test and the code share the same definitions. If Letter, Digit, NumPad0 or one of the named constants held the wrong value, translation and expectation would agree and the test would stay green. Yet the hosts send the historical numeric codes, so a wrong constant would break real input.

I'll write every expected value as its literal code. That means 0x56 for both 'v' and 'V', and 0x33 for '3'. The rest follow the same pattern: 0x2E for both Delete keysyms, 0xBB and 0xBD for the OEM plus and minus including '=' and '_', and 0x6B and 0x6D for the keypad operators. Left is 0x25, the control keys map to 0x11, the shift keys to 0x10, and the alt and meta variants, including ISO level 3 shift, to 0x12. F1 is 0x70 and F12 is 0x7B. Keypad 3 is 0x63, multiply is 0x6A and divide is 0x6F. Then the comment no longer singles out Home and End; it just says every code is given by number because every host sends these codes. I considered keeping the names and adding a separate check that each constant equals its literal. That would be a second table saying the same thing, though, and the translation table is the place where a reader actually looks the codes up.

While I'm in the table, I'll fill gaps. Up and Down are only covered through their keypad keysyms 0xff97 and 0xff99, so I add the plain arrows 0xff52 and 0xff54 mapping to 0x26 and 0x28. Keypad 0 (0xffb0 to 0x60) marks the bottom of the keypad digit range, where an off-by-one mistake would show up; only keypad 3 is tested now. The unmapped media key 0x1008ff11 still expects 0, and the IsPlus/IsMinus line after the loop can stay as it is, since it already mixes literals and names on purpose.

The painting test in KeysStepTheToolsAndEachWindowKeepsItsView holds 3 on row 5. It moves from column 5 to 6, releases, and moves to 7, expecting variants 2, 2 and an untouched cell (-1). Digit 1 is probably the riskier case. It selects variant 0, and code that treats a zero variant as "none" could misbehave there. So I loop over d in {3, 1} on row 8 - d, giving row 5 for 3 and row 7 for 1, and expect d - 1 in columns 5 and 6 with column 7 still at -1. Giving each digit its own row keeps the first pass's cells from masking the second. The y positions become floats because y is now computed, while the x values stay 5, 6 and 7 tiles in at an offset of 5.

Whether EditorKeyFromKeysym and Digit already handle keypad 0, the plain arrows and variant 0 correctly still needs a look. If any of these fail, the translation or the held-digit paint path has to be fixed rather than the expectation. The rest of that session test, from picking the brick wall with R held onward, should be unaffected, since it works on other rows.

The tests should end up pinning three things. Each keysym's result must equal the literal historical code, independently of the editor's constants. The plain and keypad arrows must agree. And a held digit must paint exactly the cells passed while it is down, with the first variant as well as the third.